Two test files each carry their own copy of the same helper, which reads a volume back through the project's reader, silences its console output, and fails the test if the read fails. The tests should share one helper so that the copies cannot drift apart.

In this exporter test file there is a local OwnedMri alias and a read_image helper. The helper clears the error state and captures stderr around kiv_mri_read_vxm for frame 0. It then expects a non-null result, adding err_get_error's message to the failure, and returns the owned pointer. The NIfTI writer test has the same function under the name read_back, with its own copy of the alias. I am moving both the alias and the helper into the shared NIfTI support module in testing_support. The exporter file already imports that namespace, so its calls to read_image should resolve without edits.

For the helper to compile in its new place, the support header needs base/owned.h and kiv/io/mri_io.h. The support source needs gtest and err/errors.h. In the writer test I rename the read_back calls and include the support header. Behaviour does not change, so the existing tests are the check. I should still confirm that no other translation unit defines its own OwnedMri inside testing_support, because that would clash with the shared one.